The run-event functions (emit, read, clear) act on whatever run the global `tickRun` points at. Callers outside a tick can't reach a run's events without setting that global first. Events should belong to the run the caller passes in, so several runs can coexist without hidden shared state.

Right now `emitRunEvent`, `runEvents` and `clearRunEvents` all go through `tickRun`. Emitting checks `events.count` against `maxRunEvents`, bumps `dropped` when the list is full, and otherwise records the kind plus `motion.Xobjet/Yobjet/Zobjet`. That only works while some caller has pointed `tickRun` at a run, the way `reinitGameVar` does through its `RunContext`. `tickRun` itself is being removed, and the collision, replacement and reset code is moving to explicit `RunState&` parameters. So these three functions need to take the run as well. I keep the overflow behaviour and the position capture exactly as they are and only change where the state comes from.

The header forward-declares `RunState` so it stays light. Every caller needs updating, including the sound and effects consumers that read and clear the list, which still need a look. A test should emit past `maxRunEvents` on one run and check `dropped`, check that the recorded position matches that run's motion, and check that a second run's list is left untouched.